Several test files each wire up two in-memory text sinks by hand to render a model's jiggle definitions, and fuzz harnesses copy the same apply and dump plumbing. The copies drift apart: some check the flush result and some do not. These tests should share one way of rendering or applying a model in memory, so they stay consistent and short.

In this end-to-end test, LongConsoleTextComesOutWholeAndInOrder builds a ModelImage. It points a file TextSink and a console TextSink at two local strings, calls renderJiggleDefinitions, and flushes both sinks. Only then does it compare the console text against what the tool writes. The jiggle-text tests, the truncation test, the model-check test and the fuzz seed and apply code each repeat the same dance with small variations. One of them wraps the flushes in EXPECT_TRUE. Another flushes only the file sink. One also runs checkLoadedModel first. I'm moving this into a shared test-support header that renders a ModelImage into a struct carrying file and console strings. The same header also provides in-memory dump and apply helpers for the fuzz code.

Here I just swap the include of the jiggle-text header for the support header. I bind text and bones as const references to the returned struct's members, so the comparisons that follow read the same as before. The ASSERT_GT of more than 200000 bytes on bones must still hold. That means the helper has to flush both sinks fully, because this test is exactly the case where output overruns the sink buffer. The helper's contract should pin that down. It is probably worth a look whether the helper should still report a failed flush, since one test used to check that explicitly.